The window has no way to show the current record's measurements. A toggleable measurement line should run along the bottom of the oscilloscope pane. While the oscilloscope is hidden it should sit on the spectrum pane instead. It should stay current as the record changes, so readings are always visible next to the trace.

The frame model already drives a status line for gaps in the sound through ShowSoundStatus and HideSoundStatus on FrameWindow. The measurement line follows the same shape. The model owns the on/off state and works out the text, and it calls a new ShowMeasurementLine and HideMeasurementLine pair on the window. CMainFrame implements these, and the FakeFrameWindow records them for tests. In the header I add the two overrides, an optional string holding the text while the line is on, and a private helper that decides which pane carries it. Keeping the text on the frame matters because the pane choice changes whenever ShowPanes runs. That helper has to re-place the line even when the model calls nothing new.

Putting the line on the pane is better than reusing the sound status strip below the panes. It keeps the reading attached to the trace, and the two lines can show at once. The helper gives the scope the text when model_.ScopeShown() is true and gives the spectrum nothing, and the other way round otherwise. That relies on ShowPanes never hiding both panes. Both panes probably need a SetMeasurementLine that takes an optional. Tests should pin down several things. Toggling on shows text and toggling off hides it. RecordChanged refreshes the text only while the line is on. With no active document the text is empty.